The shop overview and its test produce warnings from the stricter build checks, and we want them to compile cleanly. Large arguments are taken by value where a read-only reference would do. In the overview test, locals reuse names that the wait predicates in the same test also use, which trips shadowing warnings. In the registry handling, a structured binding is captured directly by the follower callbacks, which is not portable to every compiler we target. Behaviour must not change: the tiles, their feeds and the test's expectations stay exactly as they are.

Today `Start` in the test fixture takes `root` as a `std::string` by value even though it only reads it. In `TShopOverview`, `Registry`, `Jobs` and `PressDocuments` take `TFollowedDocuments` by value. To feed them, the posted lambdas are marked `mutable` so they can `std::move` the captured `news` or `docs` into the call. None of these handlers needs to own the documents. `Registry` only iterates `news.documents` and copies what it keeps into its `registered` map. So I will switch all three to `const TFollowedDocuments&`, pass the captured copy straight through, and drop `mutable` from those posts. The member-function-pointer type in the `follow` helper has to change to the const-reference signature, or the `&TShopOverview::Jobs`-style arguments will no longer match. The problem callbacks still move their `TFollowProblem` and keep `mutable`.

In `Registry` the loop binds `auto& [press, entry]` and then captures `press` inside the follower lambdas. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject or warn on it. I will rename the binding to `part`. Before building the followers I will copy it into a plain `const std::string press`, which the inner lambdas capture by value. The outer `follow` lambda captures by reference, but it runs immediately within that iteration, so the local copy outlives every use of it. The inner callbacks hold their own copy.

In the test `TilesFromTheCentralServerFollowedThroughItsFeeds`, the first wait predicate takes a parameter named `tiles` and declares a local `halden`. The body then declares a function-scope `tiles` and `halden` itself. Later predicates in the same test probably use those names again and so shadow the outer locals. I will rename the outer ones to `first` and `read` rather than the lambda parameters, because the predicates all follow one pattern and stay consistent that way. I will make `first` const, since nothing modifies it. Renaming is preferable to turning the warning off, and there are not enough uses to be worth restructuring the test.

This is a no-op for behaviour, so no new assertions are needed. The existing test should keep passing unchanged: central URL, empty error, Halden's press name, job, front sheet and verdict, loop status, no stale marker, and oslo stale with "no data" sorted first. That is the check that the reference-passing and the capture change did not alter what reaches the handlers.